An RFID map entry whose value is a lattice path always becomes a note toggle, and its "event" field is ignored. A card or tag mapped as NoteOn or NoteOff should start or stop the held note at that path, so it can sound a note only while it is held. Any other "event" should still toggle.

Right now readEntry checks whether the payload is a string starting with '/'. If it is, it validates the LatticePath and builds a LatticeNoteEvent from that path alone, and that constructor always sets the kind to NoteToggle. The entry's "event" kind is read for other value types but is dropped here. LatticeNoteEvent now has a constructor that takes a kind, a path and a value defaulting to 1.0, and the player's executeChunk sends NoteOn and NoteOff through the same note path as NoteToggle. So all I need is to pass the mapped kind through.

I'll call toKind(kind) once. If the result is NoteOn or NoteOff I keep it, and anything else, including a missing or unknown "event", falls back to NoteToggle. That keeps existing maps behaving as before. The value stays at the default 1.0, full gain. logMapped already logs event->type(), so the log will show the real kind. A test should map the same path three ways, with NoteOn, NoteOff and some other kind, and check the resulting types. It should also check that an invalid path is still rejected.